IDML documents bypass the document list today. Saving one to an .idml path skips the save signals and the list's own bookkeeping, and closing one leaves the IDML registry to be cleared by the shell by hand. IDML opens, saves and closes should go through the same document-list path as native files. Any warnings about what IDML could not keep must still reach the user.

In this file, CloseDocument signals kAfterCloseDocSignalResponderService and returns, with no word to any file format. SaveDocument wraps DocumentFile::Save with the before/after save signals but has no way to return warnings. That is why the shell branches on idml::HasIdmlExtension: it calls idml::SaveDocument directly, skipping the signals, and calls idml::Forget itself after close. With DocumentFile now dispatching to registered formats, I can make the list the single route. SaveDocument gains an optional warnings pointer, defaulting to null in the interface, and passes it to DocumentFile::Save. CloseDocument calls DocumentFile::DocumentClosed(db) after the after-close signal so each format can let go of its state.

I am not hooding format lookup into the list. DocumentFile owns that. The shell then drops its IDML branches and prints the returned warnings. Tests should check three things: saving to .idml through the list fires the save signals and reports warnings, the after signal does not fire when the save fails, and closing a document clears the IDML registry entry.